When a submission (remessa) is generated for a competence, only the verified records (status '3') go into it. Nothing tells the user, in the window or on the command line, that other records of the same competence were left out. Records with errors, and new or changed ones not yet verified (an open stay among them), are skipped silently. After "Fim", the log should say how many stayed out and why, split into with-errors and not-verified. On the command line, a script should also get that line on stderr. Nothing extra should appear when none were left out.

Right now `Executar` counts only `ST_ATENDIMENTO = '3'` for the competence into `r.lidos`. It then logs the records and ends with "Total de Atendimentos:", a blank line and "Fim". I want a second query in the same transaction, run next to that count. It uses two conditional COUNTs (status '1' for errors, '0' for not verified) so one round trip fills both new fields, `comErros` and `naoVerificados`, on `ResultadoGeracao`. Counting before the records are marked exported is fine, because those marks only touch status-'3' rows. Probably other statuses, such as '2', should stay out of the message on purpose: they are rows that are already exported, not ones that were missed.

I'll put the text in a static `ForaDaRemessa(r)` that returns an empty string when the sum is zero. That way `Executar` appends it to the memo after "Fim" only when it has content. The CLI's `Gerar` can print the same line through `terminal.mensagem` without building it twice. It should print only on success, after the warning check. Tests need to pin down several things. The exact line must follow "Fim" in both the generation test and the window's memo. The CLI output must end with it, and stderr must carry exactly it. The zero case must leave the output ending at "Fim", and I should still check that the existing tests without such rows keep passing.